When running a script against a real board over a serial port, any options meant only for the virtual board are silently ignored. The user thinks they took effect when they did not. With a port, the tool should reject these options with a clear usage error.

In main, when options.port is set, the code already requires options.script. It then hands off to sim::runScriptOnSerialPort with only the port, script and verbose flag. Everything else the user typed is dropped without a word. That covers the sets, consoleLog, expectConsole, maxTime, noCrystal, a non-terminal console, waitAttach and linger. Someone passing --max-time or --expect-console against hardware would believe a limit or check was in force. I want to refuse these with usageError and leave them neither ignored nor half-supported. Supporting them on hardware would be a separate feature.

The check has to sit after the --script requirement and before the call. For console I compare against "terminal", since that is probably the default. I should confirm the defaults of the other fields, so that an untouched option never trips the error. The message says what --port accepts. A test should pin down that each listed option alongside --port gives the usage error, and that --port with --script and --verbose still runs.